When a reply from the RCX is lost, the link retries with the toggle bit flipped. A brick that did hear the first try then takes the retry as a new command, so a task may start twice, a sound may play twice, or a data block may be taken twice. A retry should repeat the identical message. A new command should still flip the bit. A command that is not harmless to repeat should never be re-sent as new. Task downloads should also get through to a brick that refuses long blocks. Long replies should not be given up on before they could have arrived.

Right now `RcxTransport::request` rebuilds the packet on every attempt through `nextOpcode`, so each retry flips the toggle bit. The old comment's reasoning was this: if the brick acted and only its reply was lost, an identical packet is dropped as a duplicate, so flipping makes it answer. The cost is that a brick which heard the first try now treats the retry as a second, new command. That is fine for Alive or a sensor read. It is wrong for StartTask, PlaySound, TransferData or PowerOff. The pty test even names the old behaviour: a lost Alive reply gives 0x10 then 0x18, and the next Alive goes back to 0x10.

I am choosing the opcode once, before the loop, so a retry sends exactly the same bytes. The quiet-brick problem is still real, so I will not drop toggling altogether. A new `safeToRepeat` check lists the commands that must not run twice. Only the commands it allows get their bit flipped, and only on every second retry (`i > 0 && i % 2 == 0`). The first retry is a true repeat; a later one may flip the bit to get an answer out of a brick that stays silent on repeats. Commands that are not safe to repeat never flip. If they run out of attempts with no reply, the result is `Unconfirmed` rather than `NoReply`. The caller then knows the brick may have acted. The other choice, always flipping with a per-command exception, hides that uncertainty. I am also splitting the pause before an attempt: the first one waits `kTurnaroundMs`, retries wait `kQuietMs`, so `waitQuiet` takes the length as a parameter.

Callers need a look. Anything that compares the status against `NoReply` for a StartTask or a TransferData may now see `Unconfirmed`. The download path in particular needs checking, to make sure it still restarts as intended. The test's expected sequence becomes 0x10, 0x10, then 0x18 for the next Alive, then 0x51, 0x59 for the two direct commands, with exactly one retry counted.

Two related behaviours get pins while I am here. First, a brick that refuses blocks longer than 50 bytes should still receive a 150-byte task. The initial block size is 200, and each restart should halve it (200, 100, 50) until blocks fit. The fake brick's `corrupt` hook reads the block length from packet bytes 3 and 4 and refuses anything over 50. Second, the timeout: `attemptTimeoutMs` already adds `wireSize(1 + replyBytes)`. I want a test showing that a GetMemoryMap reply delayed to about 0.7 of its own wire time, at `kMsPerByte`, is accepted on the first attempt with zero retries. That needs `rcx/packet.h` for `replyDataBytes`, `wireSize` and `kMsPerByte`, and a sleeping fake brick.

Edge cases I am watching: with `attempts` of 1, the toggle rule never fires. A non-repeatable command that ends in `PipeClosed` or `Cancelled` keeps that status, and only a final `NoReply` becomes `Unconfirmed`. The sleep in the wait test must stay well under the timeout. A small factor such as 0.7 should leave room for pacing jitter without the test turning flaky.